The rule for pointing a kept record's handle groups at their clones is written out twice: once for whole records and once inside the per-entity follow step. The two copies can drift apart. Both paths should apply one rule, with the same result as today.

Today `handlesFollowed` and the change lambda in `followOne` each repeat the same steps. Each checks `isHandleGroupCode` and `keptHandle`, then writes `cloneHandle`'s text into the value. `followOne` only nests the checks differently. Both give the same result for a handle group: an unkept handle is left alone, and a kept handle becomes the clone's handle or "0". I plan to give this rule one member, `handleFollowed(const DxfGroup&, std::string&)`, with true meaning the value was rewritten. `handlesFollowed` will just forward to it. `followOne` will call it for handle codes and keep its rename path for every other code. The declaration takes a `DxfGroup`, so the header needs `dxf_groups.h`.

I also plan to have `cloneHandle` and the `namesClone` test in `sections` go through `cloneOf` and the mapping. That way `sections` stops building handle text just to compare it with "0". I still need to check that `cloneOf` gives a null id in every case where the old `getAcDbObjectId`/`compute`/`peek` chain gave "0". Tests should pin down that a kept handle with a clone is rewritten and one without becomes "0". An unkept handle must stay unchanged. In `followOne` a handle group must never fall through to renames.